The found-mail list shows header values exactly as they are stored. MIME encoded words, KOI8-R or ISO-2022-JP subjects and undeclared 8-bit names come out as gibberish. Sorting follows those raw bytes, and the filter only does a case-blind search of stored bytes, so a keyword in a quoted-printable, base64, HTML or Latin-1 body is missed. Users want readable names and subjects and sorting by what they see. They want a keyword found in the decoded text or in the stored bytes. They also want to narrow the list by one field and a date range, and to fold identical copies of a message into one row with a count.

Today the list takes each header value as the parser cut it and shows those bytes. Sorting and the keyword search work on the same bytes. The collation tests compare ANSI strings directly, and the old filter test pins the search to what ContainsNoCase finds. Anything outside the ANSI code page, or wrapped in an encoded word, is shown wrongly and ordered by its encoding rather than its letters. The filter cannot see through transfer encodings or charsets at all.

I want to decode for display and keep the stored form as it is. Export and the message itself should not change, and the tests should say so. StoredField must still return the encoded From and the raw Latin-1 To, while Field gives the decoded text. I could decode once and keep only that, but then a search for part of the stored source would stop matching, for example "sm=c3=b6rg" in a quoted-printable body or "<P>" in an HTML body. So the filter has to look in both the text as read and the text as stored, with case folded. Sorting follows the shown text. Letters of the code page come first, in its order, and other characters come after by folded code point. "Анна" and its base64-encoded lowercase twin compare equal, and the stable order keeps them in input order. The collation tests elsewhere move to UTF-8 through FromAnsi for that reason.

Several edge cases need a firm rule. Undeclared 8-bit header text is read as Windows-1252, unless it is valid UTF-8, which stays as it is. The Date cell is shown trimmed. A date range compares whole days: Until is the end of its day, so a message at 23:30 on the last day is kept. A date that does not parse, like "not a date" or "someday", never falls inside a range. The day form is strict year-month-day. A one-digit month is accepted, but a three-digit day, a wrong separator, a trailing character, a leading minus or an impossible date such as 2023-02-29 is rejected. Days before 1970 give negative moments. An empty filter narrows nothing and must report that, and clearing must bring every row back.

For duplicates, matching header values are not enough. Two messages with the same headers but a body differing by one dot are different messages. A folded group is shown at its first place with its copy count. Copies are not counted before the first fold. A copy ticked before folding keeps its tick while hidden, and that has to be reported so the status line can say so. Ticking the shown row exports only that one message. Unfolding drops a sort by the Copies column, since the column goes away. A new scan while folding is on should be folded at once.

Around the list, the window has to ask for UTF-16 cell text on the NT family, give the Copies column a width, accept a pasted keyword in any script, and gain a menu command and controls for narrowing. The status line needs a short description of the filter: where the keyword is searched, and the date range with open ends written as "or later" and "or earlier".

The tests need a helper that builds a view from a whole CR LF message, cutting header values and body as the parser does. With it the tests pin down the decoded cells against the stored fields, sorting in both directions, the keyword across every body encoding, a table of field and date cases, day parsing, folding with ticks and Copies sorting, and the description text.